When a frame's patch replaces unchanged pixels with the transparent index, every pixel is fixed to one value before LZW coding. An unchanged pixel could just as well keep its own colour or be coded as transparent. The encoder should be able to pick, per pixel, whichever value extends the current string, so frames compress smaller and still decode to pixels that render the same. The LZW tests need a way to exercise this.

The test helper Encode runs LzwEncodeImage over a raster with a bit depth and a log, then returns the sink's bytes. The encoder is gaining an optional per-pixel array of alternative values. TransparentPatch works out, for each pixel, its other possible coding, and Compress and TryCodings pass that array along. For the helper to test the new path, it needs to pass the array through too. I'm adding a trailing `const Bytes* alternatives` that defaults to nullptr, so every existing caller keeps its behaviour unchanged. When the pointer is set, I pass its data() on; otherwise I pass nullptr.

The pointer has to address as many bytes as the raster. The test that uses it makes the two the same length. A test should check three things. First, rows of "1 2 x 4", where x may be either of 3 and 0, should code smaller than the raster alone. Second, each decoded pixel should equal either its own value or its alternative. Third, alternatives too large for the code size (200 at 3 bits) should produce exactly the same bytes as coding with no alternatives.